When a graph file is loaded, the test only checks that the output's source is the perlin node "p" and that its fields come through. It does not check that the graph's ids and nodes line up or are ordered with sources first. Order matters wherever the graph is walked or written back out, so it should be pinned down.

In the lenient-load test, after parsing I fetch the perlin node through graph.Output("main")->source(0). I check its label "p", and through FindField on ClassOf(Kind::kPerlin) I check octaves, seed and frequency. Nothing in the test says where that node lands in graph.ids or graph.nodes. The loader could therefore keep nodes in file order, or let ids drift from nodes, and this test would still pass. Anything that walks nodes in order and expects inputs before their users would then get a wrong order without warning.

I extend the test rather than write a new one, because this file already yields a small known graph. I assert that ids has exactly two entries, with ASSERT_EQ so the indexing after it is guarded. I assert that ids[0] is "p", with the message "sources first", and that nodes[0].get() is the same pointer as the perlin node. Together these tie position, id and node identity to each other. Whether the loader already orders this way still needs a look. If it does not, the loader's ordering has to change along with the test.